The sources do not follow one layout. Some small functions have their whole body on one line and others are spread over several. A few statements run well past the line width the rest of the code keeps to, and one include list is out of alphabetical order. Running the formatter on these files gives a large diff, which buries real changes in review. Bring this file and its neighbours in line with the project's formatter settings: each function body on its own lines, long calls and expressions wrapped, includes sorted. Behaviour must stay exactly as it is.

In this file the helpers IsDigit, IsLetter and IsNameChar are each written as a one-line function, and so is IsGenerated. HexValue, right next to them, already uses a multi-line body. Inside Tokenise, the push of a NumberWord and the construction of the TStringConstant both run past the width the surrounding code otherwise keeps. In CheckAndRewrite, the erase call that drops runs of notWord also runs past it. None of this is wrong in behaviour. It is only layout, and it makes the formatter's output differ from what is checked in.

I want the layout the formatter would produce, so that running it afterwards is a no-op. That means no short functions outside a class body kept on a single line, so every such one-line body gets opened onto separate lines. The over-long calls get broken as the formatter breaks them: the argument list moves to a continuation line, or the second argument of erase aligns under the first. Hand-tuning a different wrap would only be undone on the next format run. I leave the logic alone. The same token arithmetic, the same even/odd check on consecutive notWord entries and the same `continue` stay in place, and the existing comments are kept word for word.

The neighbouring files get the same treatment. The parser's accessor bodies need it, and the long make_unique argument list in DefineFunction gets rewrapped. The TDoubleVariable constructor's initializer list moves to its own line. In the routines file, the one-line math wrappers such as Sqr, Exp and Sin are expanded, the long RandGRoutine assignment is wrapped, and utility moves to its sorted place among the standard includes. Moving an include can matter in principle, but these are all standard headers with no order dependency, so I expect no effect. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

No new test is called for. The point is that the existing tests pass unchanged and the build is identical in behaviour. What I should check is that a fresh formatter run over these files yields no further edits. I also want a careful read to confirm that no token moved between expressions while wrapping, above all in the erase bounds and the substr offsets.